Every shared-memory access in the CNC interface costs two requests to the driver: the transfer itself, then a separate link check. The mailbox waits poll the flag this way too, so a single CNC call takes many round trips even when the CNC answers immediately. That makes calls slower than they need to be. I want each access and its link test to travel together, and a call to finish in three requests when the CNC is quick. Errors, time-outs and the hook must behave as they do now: CItfErr 1 and error state 1 when the link is down, CItfErr 2 after the time-out.

Right now every ReadBytes, ReadWords, WriteDwords, ReadWord and WriteWord calls the matching client block form and then LinkTested, which calls CheckLink and throws CItfErr(1) when the link is down. CheckLink sets error state 1 itself. WaitFlag polls ReadWord on the mailbox until a predicate holds, calling Pump after each unmet pass and throwing CItfErr(2) once kTimeoutSeconds have passed. A Call makes these trips: an idle wait, the eight-dword request write, the flag write, the wait for the flag to leave 1, and then, through CompleteLocked, another idle wait and a read of the results. Each of those is at least two requests.

The client now offers ShmRunChecked, which takes a span of transfers and returns a link answer for each one, all in one request when every transfer fits in one run. The per-method wrappers can become a single Transfer helper that builds one ShmTransfer, runs it, and passes the answer to Linked. Linked sets error state 1 and throws CItfErr(1) unless the link was up, which matches what CheckLink and LinkTested did together. Transfer takes a const void* because writes only read from the buffer, so the const_cast there does no harm.

Call itself gets more out of this. The request dwords and the flag write of 1 can go in one message, with each link result checked in order. I'm replacing WaitFlag's function-pointer predicate with two routines. WaitIdle polls until the flag is 0. Await covers what happens after the request: with taken it polls until the flag is no longer 1, and with complete it then waits for 0 and loads the image from the results. On the first pass I put the taken flag read, an idle flag read and the eight-dword results read into one request. A CNC that answers at once then finishes the call in that pass, which gives three requests in all. On every later idle pass the flag and the results are read together. CompleteLocked becomes Finish, which keeps only the outcome handling and the unlock. Complete calls Await(false, true) and then Finish.

The edge cases are where I need to be careful. Reads that come after an unmet condition must be ignored, and so must their link answers, so Linked is applied only up to the point the logic actually uses. If the taken wait ends on a later pass, that request held only the taken read, so the idle wait has to start with a read of its own. That is the k == n case. The idle wait's clock restarts when it begins, as it did when CompleteLocked ran a fresh WaitFlag. Pass keeps the old pattern of calling the hook and then checking the time-out on each unmet pass. When wait is zero, Await returns as soon as the flag leaves 1, with no idle reads in the request at all.

The header needs updating: the private declarations, a note that the access methods test the link in the same request, and the request count for a call. The client-side test already checks that a checked sequence matches its block forms each followed by IsLinkUp, including a link drop partway through.

For this class, a test should pin down that a call takes three driver requests when the CNC answers at once. It should also check that a link drop during the request write or either wait gives CItfErr 1 with error state 1, and that a CNC which never clears the flag gives CItfErr 2. The hook should run once per unmet pass, and results read while the flag was still nonzero must never reach the image.